Some calculator inputs are counts, such as a number of items, years or repetitions, but the forms can only bind them as decimal numbers. Those boxes accept "2.5" or "1e3", and the spin buttons and range checks treat them as decimals. I want true whole-number boxes. They should reject anything that isn't a plain integer with "Please enter an integer.", and give a matching message when the value is out of range. Result lines also need one format string that can mix whole numbers, decimals and text, so counts print as integers next to decimal results.

Today this file formats one integer, one or more texts, or a decimal number box, and parses number boxes only as doubles. There is nothing that fills a printf-style template whose conversions take values of different kinds. There is also no parser that accepts whole numbers only. I could bind counts as doubles, read them through parseNumberBox and round. That would quietly accept 2.5 and turn it into something the user didn't type, so I want a strict integer parser. std::stoi is no better here: it skips leading space, ignores trailing junk and throws on overflow.

The integer box parser trims spaces, tabs, CR and LF from both ends. It allows one leading sign and then digits only. It drops a leading '+' because std::from_chars does not take one. It relies on from_chars to reject values that don't fit in an int. On any failure it returns false and leaves the output untouched. Writing an integer box back is just std::to_string.

For mixed templates, I walk the conversions with findConversion and pair each one with the next field in order. An integer conversion takes an integer field. A floating conversion takes an integer or floating field and prints kNoValue when the value isn't finite. %s takes text. On any mismatch, or when the fields run out, the conversion is copied into the output as written. A field is used up whether it matched or not, so one bad pairing doesn't shift every later value. Literal text between conversions still goes through unescapePercents.

Around this, DataExchange needs an Integer binding kind and range must accept it. The integer read shows kEnterInteger, or kEnterIntegerBetween with the bounds, and keeps the focus on the box. The spin handler and the change notice on the calculator page also have to recognise integer boxes. Tests should pin down that "  42 " parses, "+7" gives 7, and "", "+", "+-5", "3.5", "1e2" and an overflowing value fail with the target unchanged. For formatFields they should check a mixed %d/%.1f/%s template, a kind mismatch that leaves the conversion literal, a NaN that prints kNoValue, "%%" handling, and fewer fields than conversions.